Several test fixtures each carry an identical hand-written helper that builds a bitmap pixel by pixel, packs it and registers it as a resource. This duplication should go: the shared test bench should offer pixel-by-pixel images, and the fixtures should use that.

Right now this fixture's AddPixels builds a TBitmap32, copies the pixel vector in rows top first with y * width + x indexing, saves it with SaveToPack into a TMemStream, rewinds it, wraps it in a TResourceItem via LoadBody and adds it to bench.Resources. ButtonTest has the same body word for word. The bench already has a helper that makes a solid-colour image, packs it and loads it through LoadItem, so a pixel-based sibling fits there. It can reuse LoadItem rather than copying the stream rewind and resource-item steps into each fixture. It can also hand back the loaded bitmap.

I keep the fixture's AddPixels as a thin forwarder, so callers in this file stay as they are. I ignore the returned bitmap reference here. The bench header needs <vector>. Existing tests that use pixel images should still pass, since the packing and indexing stay the same. That behaviour is what I want them to pin down.